Two trailing comments in the sound server query code are preceded by two spaces, while the project's usual style appears to be one. The file should follow the common convention so that formatter checks stay clean and later changes carry no whitespace-only churn.

In this file, the comment on the `pending` member of `Query` and the comment after clearing the context state callback in `readSoundServer` each follow the code with two spaces. That is probably the style some formatters use by default. The rest of the project, or its formatter configuration, likely expects a single space, and I still need to check that. I want to bring these two spots into line and leave the rest of the file alone.

Only the whitespace before the `//` changes. The code and the comment text stay as they are, so nothing about the PulseAudio query, the teardown order, or the timeout handling changes. I won't touch other trailing comments unless they share the same mismatch. If the formatter configuration is what sets this, the better fix is to run the formatter rather than edit by hand, so the result matches whatever it produces. No test is needed beyond a formatter check passing and the build still compiling.